After the library has been locked for a while, a call that records a word's progress can report success or failure for the wrong reason. It answers whether the whole waiting queue emptied, not whether this record was written. One record that fails for good also holds back the ones queued behind it. Callers need a truthful answer for their own record, and one bad record should not stall the rest.

Today `Record` appends to `m_pending` and returns `Flush()`, and `Flush` returns true only when the queue ends up empty. On `TWrite::Failed` it logs and drops the head, then returns false, so the records behind it stay queued until the next recording. A Busy head is a different matter: the lock applies to all the others too, so stopping there after one try per recording is right. I keep that, dropping the head once `kMaxAttempts` is reached. A Failed head, though, should be dropped and the loop should go on. To let `Record` answer for its own event, I give each pending entry a serial number and remember the serial of the last stored record. `Record` then returns whether that serial is its own, and `Flush` no longer needs to return anything. In `Write`, a `ROLLBACK` can itself throw when the engine has already ended the transaction. That would replace the first error, which is the one that tells what happened, so I swallow the rollback error and rethrow the original.

The test holding the lock should pin down the pattern. It records `2 * kMaxAttempts` events while the lock is held, then expects exactly two drops and the remainder still pending. After the commit, the next `Record` returns true, and the dropped held0 and held1 were never written.